In the shared-data panel, pressing Enter in a text box does nothing. Users expect Enter to confirm and close the panel, as a dialog's default button would, with their edits kept. This should hold for the year and director boxes and for every school-name line.

The panel is a QFrame, not a QDialog, so it has no default button. Pressing Enter in a QLineEdit emits returnPressed, and nothing listens for it. The edits already reach the window through textChanged handlers such as directorEdited and schoolLineEdited, so the data is probably fine. Only the confirm step is missing, and okClicked is what the OK button already runs. I connect returnPressed straight to okClicked for edGod_ and edDirectorShared_, and for each school box where it is created in schoolGroup. That way the hidden "extra" lines get the same behaviour when they are shown. I prefer this to a key-event filter or a fake default button, because it reuses the existing confirm path.

A test should type into a school line such as edSchool2_9, press Return with that box focused, and check two things. The panel should be hidden, and the text should have been committed to Shared().FSchoolName_9.FLine2.